Paging through the permission store's grants is slower than it should be on large stores. Each page request recomputes the document's canonical digest to bind listing cursors to the snapshot, and that hashing costs far more than the hash work itself warrants. Listing should get cheaper without changing the digest: cursors must still match exactly when nothing changed and still expire when the grants change. Separately, opening a store with an empty system handle should fall back to the real kernel services instead of dereferencing null. Some nearby code also needs reformatting to the project style.

Today `PermissionStore::list_page` reads a snapshot of the document and calls `canonical_digest(*document)` to get the `base::Sha256Digest` that a cursor's `snapshot()` is compared against. If they differ, it returns `StoreError::snapshot_expired()`. The digest is computed over the compact JSON form of the document, produced by a `CompactJsonWriter` writing into a `JsonSink`. As far as I can tell, the writer emits one small piece per token, so on a store with many grants the `DigestWriter` is fed a very large number of tiny writes. The per-call overhead of hashing, not the bytes themselves, is probably where the time goes.

I don't want to change what gets hashed. Cursors already handed out have to keep validating against an unchanged document, and the failure behaviour has to stay identical. So I'm adding a file-local `snapshot_digest` that builds the same compact JSON through the same `write_json` and finishes with `finish_canonical_digest(digest, writer)`, the same ending `canonical_digest` uses. That way the failure marker is carried over rather than reimplemented. The only difference is a `ChunkedDigestSink` between the writer and the digest. It appends each piece to a string reserved to 64 KiB and passes the buffer to the hash once it reaches that size. I could instead rework `CompactJsonWriter` to emit larger pieces, or give `DigestWriter` its own buffering. Either would touch shared code with other callers, while a local adapter keeps the change confined to the listing path.

The edge cases are mostly about flushing. The sink only flushes when the buffer reaches or passes the chunk size, so whatever remains after `write_json` has to be pushed through explicitly. `snapshot_digest` therefore calls `sink.flush()` before finishing. Forgetting that would silently produce a different digest for every document smaller than the chunk, which is nearly all of them. A flush on an empty buffer hands an empty view to the digest. That should be harmless for a hash, but I'll confirm `DigestWriter::write` tolerates it. A single write larger than the chunk is just appended and flushed whole, which is fine.

The second fix is in `open` with an injected system. The public single-argument overload presumably forwards to this one, but a caller passing a null `shared_ptr` currently reaches `store_exists(path, *system)` and dereferences null. I'll make a null handle mean the real services by resetting it to `StoreSystem::real()` with a no-op deleter, since that object isn't owned. That only works if `real()` returns a reference with static lifetime, which I need to check.

The rest is formatting: the long comparison chain in `get`, the `StoredGrant` initializer in `put`, the cursor start iterator, and the `GrantSummary` push in `list_page` get reflowed to the column limit. The store file reader, the test helpers, the store tests, and the `open` declaration in the header get the same treatment. None of that changes behaviour.

Tests should pin down three things. First, `snapshot_digest` must equal `canonical_digest` for an empty store, a small store, and a store whose compact JSON exceeds 64 KiB, so that the chunk boundary and the final flush are both exercised. Second, a cursor from one page must still validate on the next, and must expire after a `put` changes the grants. Third, `open` with a null system must succeed against a real absolute path.